Which device node the port census resolves a path to is only checked in one standalone test, for a single by-id link. The state table that drives `ExaminePort` through every scenario (missing port, in use, flock, and so on) never checks the resolved path. A case could report the right state while naming the wrong node, and nothing would catch it. Every scenario should confirm the resolved path: the link's target when the device path is a symlink, and the path itself otherwise.

Right now `kStates` records each case's name, setup, device path, expected `PortOpenResult`, holders and first command. The loop in `DecidesEachStateWithoutOpeningThePort` calls `ExaminePort(host.Files(), host.identity, c.device)` and checks the state and the holders, but not `resolvedPath`. That is checked only in `NamesTheNodeBehindLinksAndTellsPseudoTerminals`. That test builds a `PortCensus`, examines the FTDI by-id link, and expects "/dev/ttyUSB0". It also checks the `pseudoTerminal` flag for that link and for "/dev/pts/3".

I'll give `StateCase` an optional `resolved` pointer that defaults to nullptr, meaning "no link". The loop then expects `port.resolvedPath` to equal `resolved` when it is set and `c.device` otherwise. Only the by-id case that reports `InUse` with minicom, pid 900, holding an open descriptor needs the explicit "/dev/ttyUSB0". Because it defaults to nullptr, the other aggregate initialisers stay valid without changes. With this, the standalone test's link assertion is redundant, so I'll remove that test. An extra field is better than a parallel table: it keeps the resolution check tied to the exact setup that produces each state.

There are two things to verify first. Every non-link case, including the ones where the device is missing, now asserts that `resolvedPath` equals the input path. I need to confirm `ExaminePort` fills it that way in those paths too, and not with an empty string. Removing the old test also drops its only `pseudoTerminal` assertions. I need to check whether that field is still part of `PortExamination` and whether it is covered somewhere else. If it is neither, that coverage has to move before the test goes.